The test for how identifiers without a number get numbered in the order first met checks only the columns someone thought to pick: the family rows, three event columns, two person columns and two source cells. If the builder writes an identifier into some other 32-bit column, or leaves one out, the test stays green. The check should cover every 32-bit integer cell in the person, family, event and source tables, in order, so any stray or missing id fails it. It should also be shorter and easier to read against the GEDCOM text it builds.

Today the test builds a small GEDCOM text and checks a hand-picked set of columns. It compares both family rows in full and joins event::kFamRefID, kMainRefID and kSourId into strings. It joins person::kIndiID with kSourID and reads two source::kSourID cells. That proves the numbering order: Abe first, then the family, then I152733931767, then @SRC@, then @X@. But it says nothing about any column it does not name. A numbered id that lands in an unexpected Int32 column would pass unnoticed, and the three separate blocks are hard to follow.

I want one walk over person, family, event and source, row by row and column by column up to ColCount. It keeps every cell whose Kind is CellKind::Int32 and compares the whole sequence against a single expected list. Cells stored as i8 or u8 drop out on their own. That covers the -1 "no source" markers that are i8, the u8 role column in family, and the i8 -1 FamRefID on the third event. What stays are the ids and the i32:-1 markers. I don't use a per-column comparison, because that just repeats the problem of choosing columns. Dumping whole rows would pin unrelated values and make the test brittle. Filtering on the kind keeps the test about identifiers only.

The expected list must follow storage order, and the subtle parts need care. The third person's source is i8:-1, so that person adds only i152. The first two events add family and the member but not their i8 source. The third event adds i152 and src. Naming abe, family, i152 and src as local strings, with a short trailing comment per table, keeps the list readable. @X@ still gets no number where it is cited before any event row. It gets 2000000004 only as a source record. I'll reword the comment to "not numbered there" so it no longer seems to claim @X@ is never numbered.

The test should pin the exact sequence. That fixes the numbering order and also shows that no other Int32 cell exists in these four tables. The row-major order depends on At, LastRow and ColCount behaving as the other tests assume, which they probably do. Tests in other files are being shortened too and need no change from this one.